In the trip editor's quadro view, some command-button labels get cut off on a 1024x768 screen when the pointer moves between the stops, the trip heads and the time cells. Also, after confirming a time edit, keyboard focus lands on a button instead of returning to the timetable. Every label should stay whole, and the keyboard should go back to the grid.

Right now TripDialog changes the labels by calling setText directly on CommandButton(kInsert), kDetails and kDelete. LayOut never runs again afterwards, so the buttons keep widths sized for the old, shorter labels. Longer labels such as "Dati Testa Corsa " or "Dettagli Fermata" get clipped. I'll add EditorDialog::SetCommandText, which sets the label and then calls LayOut. It returns early when the button is missing or the text is the same, so pointer moves over the same area don't re-lay the row on every event. Every TripDialog call site switches to it. ShowTripList also needs an explicit LayOut after its mode and quadroTripId_ are reset, so the panel goes back to the trip box's height.

For focus, SetEditing(false) should hand focus to grid_, but only when the grid exists, is visible and is enabled. Otherwise focus would land on a hidden or disabled widget. That is why EndTimeEdit must re-enable timetable_ before it calls SetEditing(false), not after. The tests should check that focus is on the Timetable after Conferma, and that each button is at least as wide as its sizeHint and stays inside the dialog.